The Chinese-to-Japanese translator drops the topic particle は when the subject is followed by two time words. 我每天早上喝牛奶 comes out as 私毎日朝牛乳を飲む instead of 私は毎日朝牛乳を飲む. Subject-then-time-words order is common in everyday sentences, so this case should get は.

The end-to-end test FullCardEndToEnd.EverydaySentencesOutsideTheSampleCard currently records 我每天早上喝牛奶 as "understandable, not yet natural," with the output 私毎日朝牛乳を飲む. A single time word after the subject already works: 我们明天去机场 gives 私たちは明日空港に行く. So the code that marks the subject with は probably looks at only one token after the pronoun. With 每天 followed by 早上, the subject no longer counts as followed by a time expression and gets no particle. I need to find that rule in the translation code and let it skip a run of consecutive time words, not just one.

Once that works, the test case moves up into the expected-natural group as 私は毎日朝牛乳を飲む, with a note that the subject comes before two time words. The remaining caveat comment then covers only the を-with-参加 issue. I'm deliberately leaving the particle gap between 毎日 and 朝 alone, and the test should pin down exactly this output. The single-time-word cases should still produce the same output.